When the system ends Trovix and AutoSave is off, or a save fails, unsaved changes are simply lost. The user only gets a note afterwards. Those edits should be kept on disk so the next start can offer them back. The note should then say so.

Today closeWithoutAsking goes through the slots when the system ends the program. With AutoSave off, it adds a note that the changes were not saved. Otherwise it calls records::writeSlot and clears slot.changed on success. Declined or failed writes get their own notes. Then it unloads and returns the notes. Nothing survives the unsaved case. Recovery files now exist for this, and MainState offers keepUnsavedEditsNow, which writes them at once and returns when they are on disk. It is empty while nothing keeps them.

So after the loop, which leaves only the unsaved slots unsaved, I call keepUnsavedEditsNow if it is set, and I do that before unload. A successful write must also call state.edits.markSaved(id). That tells the content listener the slot is clean, so a stale recovery copy is probably not kept for it. The AutoSave-off note gains "The next start offers them back." only when the hook is set, so it never promises what cannot happen. A test should check the note text with the hook set and unset. It should also check that the hook runs before unload and that saved slots are marked saved.